Today a values file (the CSV with number, name and value per parameter) can only be produced from the parameter table on screen. Code that already holds parameter rows in hand, such as a tool, a test or a command that works on files without a module, has no way to write the same file. It would have to copy the format and the careful file write. I want any list of rows to be writable as a values file, in the given order. It should be byte for byte what the table path produces, and a failed write should leave any existing file as it was.

Right now `valueSnapshotCsv` does two jobs in one loop. It walks the `ParamTable`, skipping headers, impossible numbers and a number's second row, and fails with an error naming the row when a cell is not a value from 0 to `kLargest`. In the same loop it appends each line to a string that starts with `kHeading`, quoting the name through `csvField`. `writeValueSnapshot` then opens a `QSaveFile`, writes, commits, and reports "cannot write PATH: reason" on failure. Neither the formatting nor the save can be reached without a table, and that is the whole gap.

I'll separate them. The table walk only collects `SnapshotRow`s, filling the row's remaining field with 0 because the table has nothing for it. One formatter turns a row list into the CSV text: heading, then number, quoted name and value per line, UTF-8, no sorting, so the caller's order is kept. The QSaveFile write becomes a private helper used by both the table writer and a new rows writer. That keeps one source for the format, so files from both paths cannot drift, and the error wording and atomic commit stay as they are. I prefer this to a second writer that builds text on its own, which is the obvious copy-paste route. The header comment needs the two new entry points.

Behaviour to keep: on a bad cell the table path must still return false before touching `csv`. That holds because the rows are gathered first and only formatted at the end, much as the text was assigned only at the end before. `writeValueSnapshot` still stops before any file is opened when the table check fails. Tests should pin that a table and the equivalent row list give identical bytes. They should also cover names containing commas or quotes, check that an empty list yields just the heading line, and show that a failed write, for example into a missing folder, leaves an existing file unchanged and names the path.